The comment above the first-order coefficient correction in build_operator is muddled. It says the nodes' spot differences "stand in for S′ and S″ in one respect". It should state plainly why the correction exists: so that a value linear in spot evolves exactly. That way future readers don't misread or remove it.

In build_operator, each row computes s_x and s_xx by applying the first- and second-difference weights to the neighbouring spots s[i-1], s[i], s[i+1]. It then adjusts a1 by (drift·s[i] − (a2·s_xx + a1·s_x)) / s_x. This makes the row applied to S itself return −q·S exactly. The existing comment reaches that point indirectly. It opens by saying the differences "stand in for S′ and S″ in one respect", which suggests the differences replace the analytic derivatives. In fact the coefficients come from the map, and the differences are only used to measure the error.

I'd rewrite the comment to lead with the requirement: a value linear in spot, the deep in or out of the money value, must evolve exactly, L·S = −q·S. Then it should say why the correction is needed. With S′ and S″ from the map, the difference stencils miss that by O(h²), so a1 takes back the residual on the nodes' own spots. The code itself stays as it is, and no other code needs to change. A test should still check that applying the operator to the spot vector gives −q·S on interior rows.